With no engine hooks installed, the world runs on defaults that do too little. Sprites are never turned toward the camera, point-mode sprites have no way to reach a particle batch, adding a texture filter through the hook does nothing, and freeing a texture through the hook bypasses the texture's own free path. I want the default hooks, and what `Restore()` puts back, to be working behaviour: sprites are oriented or batched, filters are registered, and textures are freed properly. A bare engine should render and clear its world correctly.

Today `place_sprite` and `add_texture_filter` default to null. A camera walk that consults `place_sprite` therefore probably never orients a quad sprite, and filter text passed through the hook is dropped. `free_texture` defaults to a local helper, `ReleaseTextureRecord`. It takes the record off `tex_list` and `tex_list_all` and deletes it. It does not go through `FreeTexture`, so it does not respect the case where another loaded texture of the same identity keeps it alive. It also never calls `DeleteGLObjects` or `Release`. Its own comment says it is a stopgap until textures can free themselves. `Restore()` mirrors these same weak defaults.

Now that `Sprite::PlaceSprite` and `Texture::FreeListedTexture` exist, I'll point the hooks at them directly rather than keep a local wrapper. Sprites in render mode 1 or 2 are faced via `Camera::UpdateSprite`. Mode 3 returns true so the sprite isn't listed, and it is handed to a new `batch_sprite` hook, which I add defaulting to null. That way a particle system can plug in later, while mode 3 sprites are still kept out of the list when the hook is unset. Non-sprites fall through as false.

For filters, a small wrapper calls `Texture::TextureFilter` and turns a null string into an empty one, so a careless caller can't crash it. `FreeListedTexture` already handles null and the kept-alive case, which is what `ClearTextures` needs to terminate.

`Restore()` must assign exactly the same values as the static initializers, including the new `batch_sprite`. Tests should check:
- After `Restore()`, each hook equals its default.
- A mode 1 or 2 sprite gets `FaceCamera` applied.
- Mode 3 returns true whether or not `batch_sprite` is set.
- A plain mesh returns false.
- `add_texture_filter(nullptr, …)` is harmless.
- Freeing a texture shared by a second load of the same identity still removes it from both lists.